The calibration-data and valve-settings tools can't print a Traveler sheet yet, and the application has no commands for the acceleration slopes and acceleration schedule views. Users want the Print buttons in both settings tools to produce the Traveler. The sheet should carry the controller's software version from the last live reply. The two acceleration commands should be reachable from the command table like the other tools.

Right now registerTools wires kAbout, kCalibrationData, kValveSettings, kUploadSettings and kDownloadSetting. The two settings tools are started with only the host, so they have nothing to call when Print is pressed. The Traveler itself lives in showTraveler. It takes the parent widget, the settings image, the settings word count, the unsaved-changes flag, and an optional software-version register. The last value belongs to the host's monitor state, not to the tools. Instead of passing ToolHost into each tool and having them dig out liveRegisters[settings::live::kSoftwareVersion], I'm adding a small helper in an anonymous namespace that builds a PrintHook closure capturing the host by reference. That keeps the tools unaware of live polling and lets tests give them a fake hook.

The version is read when Print is pressed, not when the command is registered, because the closure captures a reference to the host. So a reply that arrives after the tool opens still ends up on the sheet. If no reply has arrived, the optional stays empty. runCalibrationData takes the hook wrapped in braces, which is probably an options struct, while runValveSettings takes it directly. Both signatures still need checking. The accel commands come ready-made from accelSlopesCommand and accelScheduleCommand. A test should check that pressing Print in each tool opens the dialog with the version that is current at that moment.